The main window is an empty shell: it has only a title bar and a size. The start-up sequence has nothing on screen to fill, the matrix library cannot be browsed, and none of the program's other windows can be reached. I want the real main window. It should show the matrix list, the description and the cell values of the selected matrix, and the ten command buttons. It should run start-up when it loads, with the Setup window if the matrix folder is missing, and take its colours and captions from the settings and language file.

Right now `Main` is a `QMainWindow` that sets its title from the version numbers and calls `resize` to the form's twip size. It has no controls. Nothing implements the view callbacks that start-up and the other windows expect. The `Startup` code already asks its hooks to refresh the matrix list, set the translator line, prepare or unload Setup, and read the Preview button's caption, but no window answers those calls. That is the whole gap: the logic exists and there is no window to drive.

I'll derive `Main` from `QWidget` and from `StartupHooks`, and drop `QMainWindow`. The form has no menu, toolbar or status bar, and every control sits at a fixed pixel position taken from the form design. A plain widget with `setFixedSize` and absolute geometries is the honest match, and layouts would only fight those coordinates.

The constructor takes the program folder and a `Prompter`, and owns `SharedState` and `Startup`. Callers that build the window, probably the application entry point, must be updated. It should also set `m_state.mainView` and clear it in the destructor.

The controls:
- Decorative stripes as `QFrame`s, one of them named `shpTextStripe` so it takes the text colour.
- A doubled title: two labels with a shadow offset.
- The list and a read-only description box.
- The cell grid as read-only, unfocusable `QLineEdit`s, named `TD_n`, laid out in 8×8 blocks side by side.
- The buttons through a small helper that records them for colouring.

Captions and tooltips come from the language file by object name, so those names must match the file's keys exactly. Windows that don't exist yet (New, Edit, Import, Extract, Preview) show a message that they come with a later version. That keeps every button wired from one place.

Start-up ordering is the subtle part. `start()` calls `begin()`. If that reports Setup is needed and the dialog exists, I open it window-modally with `open()`. `finish()` runs and `started()` fires only on the dialog's `finished` signal; otherwise both happen at once. `m_setup` is a `QPointer` because the dialog can be deleted behind my back. `unloadSetup` deletes it only when it isn't visible, so it never pulls a window out from under the user. In `Startup::begin` I'll refresh the list when the folder exists, before logging MA0012. In `finish` I'll store the folder's index text in `txtCheckMatrixInfo`, so a later Setup doesn't initialise the folder again.

Edge cases:
- `selectedMatrix()` must check `isSelected`, not just `currentItem`, since the list can keep a current item with nothing selected.
- Edit and Delete start disabled and are re-disabled on every reset.
- Double-click Edit does nothing without a selection.
- A declined delete leaves the view alone.
- The grid starts from `emptyGrid()` and is shown immediately.
- `resetView` clears the grid; `resetViewKeepGrid` keeps it, for callers that only need the list reloaded.
- Exit closes any open Setup before quitting.

Colours and text conversion need a small shared module: `colourOf`, `fromCp1252`/`toCp1252`, `setBackground`, `setTextColour`, `OpenWebPage` and `readmeUrl`. The host program's two web links open the read-me, since Quire has no site. I'll also reflow one long condition in the colour parser onto a single line while I'm there; behaviour is unchanged.

Tests should pin down:
- `started()` fires exactly once: immediately when the folder exists, and only after Setup closes when it is missing.
- Selecting an item enables Edit and Delete and fills the grid and description.
- Resets disable the buttons and clear or keep the grid as named.
- Captions follow the language key for each button name.
- A declined delete keeps the selection.